The store header carries leaderboard selection state: the period, the group, and the settings key for the period. It also defines the data-load guard that features use while they reload. This state and the period's persistence belong to the community feature, yet the store owns them and clears the group itself when a session ends. I want the community feature to own the leaderboard selection and the period's stored value. The store only needs to ask, when it loads the fitness overview, which leaderboard to request, and should get the default when no feature supplies one. The load guard should live on its own so features can use it without reaching into the store's nested types.

Today the store publishes two fields as its own: `leaderboardPeriod`, a plain QString value, and `leaderboardGroupID`, an optional. It also holds `leaderboardPeriodKey` for reading and writing the period in settings, and declares a nested `TorvaneStore::LoadToken`. That token adds a QUuid to `activeDataLoads` for its lifetime through a QPointer back to the store. The community feature writes these fields in `selectLeaderboard` and `leaveGroup`. It reads them back to decide whether a fitness answer still matches the current selection. The store's tests check that the period defaults to "month", that a stored unknown value falls back, and that the group clears on session end while the period survives. All of that is community policy living in the core store.

My plan is to drop both published fields and the key from the store. The store gets a single hook, `setLeaderboardSource`, which takes a `std::function` returning a `LeaderboardQuery`. `leaderboardQuery()` calls the source if one is set and returns a default-constructed query otherwise. The feature keeps its own `m_leaderboard`. In its constructor it reads the stored period, keeping the default unless the value is one of `community::leaderboardPeriods()`. It then installs the lambda, resets the group in its `sessionEnded` handler, and clears the source in its destructor so the store never calls into a dead feature. I prefer a pull-style source over having the feature push values into the store. Pushing would keep duplicate state in the store and leave the same ownership split in place. With a pull, the store's fitness loads always see whatever the feature holds now.

The default query has to carry period "month" and no group, because the store test now compares `leaderboardQuery()` against exactly that when no feature exists. I need to confirm that `LeaderboardQuery`'s member initialisers give that default and that the type has equality for QCOMPARE. The store's own fitness loads, wherever they currently read the two published fields, probably need to call `leaderboardQuery()` instead. I still need to look at those call sites in the implementation.

The load guard moves out to `store/DataLoadToken.h` as `DataLoadToken`, and the feature's `selectLeaderboard` uses it. The nested class declaration and its definition block leave the header. The out-of-line constructor and destructor in the store's implementation file have to move too, or be deleted. Any other feature that writes `TorvaneStore::LoadToken` has to switch over, so I'll grep for it.

On tests, the store tests lose the published-field setters, the session-end checks on group and period, and the data-driven stored-period test. That coverage moves to the community tests. A `restartFeature` helper lets them check that a stored period survives a restart, that an unknown period such as "decade" is stored and sent but ignored at the next start, and that the group clears on session end. The leave-group test now selects through `selectLeaderboard`. It then counts fitness requests relative to that baseline and checks that the last request's query is just the period.